A string grid with no fixed rows should treat row zero as ordinary data. It should be selectable, shown as the top row and hit by mouse clicks. Adding a fixed row later should move the top row past the header and keep existing cell text.

The existing grid tests probably all rely on the default layout with a header row. I suspect the grid code assumes at least one fixed row somewhere: clamping Row or TopRow to at least 1, or offsetting MouseToCell by a header height. That would make row zero unreachable when SetFixedRows(0) is used. I still need to check where Row, TopRow and MouseToCell derive their lower bounds. Each should use the current FixedRows value instead of a constant. Changing FixedRows at runtime should also re-clamp TopRow.

The test builds a two-column, three-row grid with FixedRows zero and puts text in cell (1, 0). After showing the form, it checks four things. SetRow(0) must stick. TopRow must be 0. A point just inside CellRect(1, 0) must map back to column 1 and row 0. Switching to one fixed row must push TopRow to 1 without touching the stored text.